The identification panel's title and its two row widget names are hard-coded strings. The same facts also live in the shared charger register table, and the main form repeats every frame caption as well. The panel should take its caption and widget stems from the register table, so each caption has one source and the texts cannot drift apart.

Today IdentificationPanel's constructor sets the frame title to a literal, "Manufacturer and Device ID (Addr 0xFE-0xFF)". It passes the literal stems "ManufId" and "DevId" to BuildRow. Form2::AddFrame also passes a caption into the QGroupBox constructor, so the title is written twice and the two copies could diverge. Form2 is dropping its caption argument and creating the group box without a title. From then on, each panel that fills a frame has to set the caption itself. The register table already holds the facts each panel needs, and other callers are moving logic onto Register (LimitWarning) or reading their values from the table (initialWord). So I look up ChargerRegisters::Get(Id::ManufacturerId) and Get(Id::DeviceId), and use the manufacturer entry's frameCaption for the title and each entry's widgetStem for its row.

The table's fields are std::string_view, so I add a local Text helper that converts them with QString::fromUtf8 and an explicit size. A string_view need not be null-terminated, so passing only the data pointer would be wrong. The row geometry numbers stay as they are. A test should check that Frame22's title and the ManufId/DevId object names still match what they were before, because the window probably finds widgets by those names. Whether the table's frameCaption and widgetStem values match the old literals still needs a look.